Loading a file into a text buffer always allocates a block and copies the whole file into it, even for large regular files. Where the platform allows, regular files should be mapped into memory rather than copied. Non-regular inputs, and any mapping that fails, should still be read.

Today ReadFileImage opens the file, finds its length, and when the length is positive it allocates a block with AllocateBlock and reads the contents into it. For big files that means paying for the allocation and the full copy up front. Mapping the file avoids both, but only a regular file is a sensible candidate. So before mapping I fstat the descriptor and require S_ISREG, and I also require st_size to match the length already measured, so a file that changed size between the two checks does not get mapped at the wrong size. On Windows I simply return nullptr and keep reading. Any failure in MapFileBlock falls through to the existing allocate-and-read path, so behavior only changes when mapping succeeds. After a successful map I can close the FILE, since the mapping persists.

The risky part is ownership. Empty calls ReleaseBlock on text.data, so ReleaseBlock probably has to be able to tell a mapped block from an allocated one and unmap the former. I still need to confirm that in the allocator code, together with how MapFileBlock records its mappings. Tests should load a regular file and check the size and bytes. They should also cover a pipe or other non-regular input, a zero-length file, and releasing a mapped buffer.